Undoing a discard of a .kernwright font currently refuses to put the file back when the kept version does not read as a font. It says "nothing was changed" and points the user to git show. Those bytes were the user's own working file, so undo should always restore exactly what the discard took, whether or not they parse.

In KWDiscardHistory::undo, after the kept tree is walked into files, there is one extra gate. When exactly one file was collected, its first element is empty, and entry.path ends in .kernwright, the code runs KWFontFromJSON on the bytes. If that fails, it reports KWRepositoryErrorNotABlob and returns std::nullopt. The comment says this guards against damage to the history. In practice it ties undo to whatever the font reader accepts today. A file the user had on disk, which the reader cannot parse (a newer format, or a half-saved edit), becomes impossible to restore through undo. Undo should be a byte-level operation like the walk before it. So I am removing the check outright rather than turning it into a warning. Without it the KWFontFormat.h include probably has no other use here, so it goes too.

Errors from git_tree_walk still return std::nullopt through setGitError, so real damage to the stored objects is still reported. A test should discard a .kernwright whose bytes do not parse as a font, then undo. It should check that the file comes back byte-for-byte and that no error is set.